When the main database fails its integrity check at start-up, the program only reports that the file is damaged and quits. The message tells the user to swap in a backup copy by hand, and that is a lot to ask of most users even when a good daily copy is sitting in the backup folder. What we want is for start-up to offer the newest good copy, with its date, and restore it if the user agrees. The damaged file must be kept under another name and never deleted. Start-up should then continue normally. If the user declines, the program should simply end without showing a second message.

Today `Module1::Main` calls `Store::ensureMainDatabase(ConnString)`. On any non-empty result it shows the text in `MsgBox`, closes all connections, releases the single-instance lock and returns false. The returned string doesn't say why start-up was refused. A damaged file, a file that isn't our database, a file from a newer build and an open failure all look the same to the caller. Only the damaged case can be fixed with a backup copy, so I'm adding an optional `bool* damaged` out-parameter to `ensureMainDatabase`. It gets set on both the quick_check failure and the "malformed" error path. Matching on the message text would break the moment the wording changes.

In the start-up file I'll add a helper that runs only when the result is damaged. It asks `Backup::newestIntact` for the newest copy in `Backup::folderFor(path)` that passes its check. If there is none, it returns the original text unchanged. If there is one, it looks up that copy's modification time in `Backup::list` for the prompt and asks Yes/No. On Yes, it calls `Db::closeAll()` first so nothing holds the file open. Then `Backup::replaceDamaged` moves the damaged file aside and puts the copy in its place. If that throws `Db::Error`, the helper returns a failure message. On success it reports where the damaged file now lives and reruns `ensureMainDatabase`, so the restored file gets the same check and migrations as any other start-up file.

On No, the user has already read the damage message inside the question, so a second box would be noise. I'll use a sentinel string that the caller recognises and skips `MsgBox` for, while still doing the usual cleanup and returning false. Because any non-empty result from the helper still ends start-up, I avoid a separate success flag.

Tests should cover several cases:
- damaged, no intact copy: the original text comes back;
- damaged, intact copy, Yes: start-up continues and the damaged file exists under its new name;
- No: there is exactly one message;
- a non-damaged refusal, such as a newer-build file: no backup is offered.